The random-message test reads LETTERLOOM_SEED and prints the seed with its own inline code. Other randomized tests in the suite print and replay the same variable. Seed handling should work the same way everywhere, so a failing run can be replayed just as reliably from any test.

Today randomMessagesArriveAsWritten picks its seed by hand. If LETTERLOOM_SEED is set, it takes qEnvironmentVariableIntValue of it; otherwise it falls back to 20261207u. It logs the seed with qInfo and then builds the QRandomGenerator. The model-sequence test elsewhere also prints LETTERLOOM_SEED=... for replay, so two copies of the same read-and-print logic risk drifting apart in format or parsing. I want one shared helper, testdata::seed, which takes the default and returns the chosen seed. Here I construct the generator with quint32(testdata::seed(20261207)), keeping the same default.

I still need to check that the helper prints the seed exactly as before, so the printed value can be pasted back into LETTERLOOM_SEED. I also need to check how it treats a set-but-non-numeric value, since qEnvironmentVariableIntValue returns 0 in that case. A test should pin down that with no variable set, the generated route and message sequence still comes from 20261207, and that setting the variable reproduces the same run.